The print-data tests build the same kind of report request over and over. Almost every test that targets a single project declares a ReportRequest, sets its kind and then sets its project id, repeating the same three lines. This makes the tests longer than they need to be. It also hides what differs between them, which is usually only the kind and the project. I want this setup to shrink to one readable line per test. The tests must check exactly the same things, so that each test's intent stands out and new tests are quicker to write.

Right now the tests detailsFollowTheirMasterRow, calculatedFields, foreignLayoutIsNeverOverwrittenAndPrintsTheDefault, userSettingsFollowTheKind, vanishedPrinterAndTray, emptyMainDataSaysSo and pdfNameTitleAuthorAndText all start the same way. Each default-constructs a ReportRequest, assigns request.kind and then assigns request.projectId. Most use tpTodoList with P1. emptyMainDataSaysSo uses P4, where a trailing comment notes that P4 has no tasks, and pdfNameTitleAuthorAndText uses tpTimeList. The only real information in each block is that pair of values. The rest is noise that a reader has to scan past before reaching what the test checks.

The file already has an anonymous-scope helper area near the top. It holds ids(), which collects a field from a pipeline, and runTool(). I'll put a small free function next to those. It takes a JEXTimePrintType and an int project id and returns a ReportRequest with only those two members set. Every other member keeps whatever a default-constructed ReportRequest gives, so the request each test ends up with is the same as before.

I don't want a constructor on ReportRequest itself. That would change a production type only to make tests terser, and other code probably relies on its aggregate-like default construction. A test fixture member such as m_request set in init() is no good either: the tests vary the kind and the project, and shared mutable state would make them harder to read. A free helper keeps everything local and explicit at the call site.

For edge cases, any test that sets more fields than kind and projectId, such as a date range, should keep its own explicit setup. Alternatively it can take the helper's result and adjust it afterwards. I'll only convert the tests whose setup is exactly those two assignments, so nothing beyond them is silently dropped. In emptyMainDataSaysSo I'll keep the "no tasks" comment on the single line, because it explains why P4 is chosen. The variable stays a named local called request in every test. Later code passes it to controller(request) or to open(request), and userSettingsFollowTheKind reuses it across scoped blocks, so those call sites stay untouched.

Outside this file, nothing needs to change. The helper depends only on ReportRequest and JEXTimePrintType, and the file already uses both. It lives in this test file's internal helper area, so it adds no public API. Before converting each test I'll still check that ReportRequest's members have sensible default initializers. The old code relied on the same defaults, so behaviour does not change either way, but it is worth confirming that the helper doesn't leave anything in a different state.

No new test is needed, because this is a refactor of test setup. The existing assertions must pass unchanged. Those include the ZS_ID order check, the AUFGABENSTATUS text, the form list containing "Alt", the fallback printer "Default", the "Keine Daten zum Drucken vorhanden." message and the PDF name checks, and they are the evidence that each request is still built the same way. If any of them starts failing after the conversion, it means I picked the wrong kind or project in a call. The tests should then be run once before and after to confirm identical results.